The detail stages make several full passes over each band. The a/b chroma blur and the L sharpening run one after the other. Bayer unsharp masking runs once per colour channel. The band runner also moves overlap blocks around. This costs memory traffic on large images. I want these passes fused so each band is walked fewer times, including a row-streaming box blur whose consumer may overwrite rows in place. The output must stay bit-for-bit identical to the separate passes for every size, radius and filter layout. Otherwise the speedup would silently change rendered images.

Today `blurABsharpnessInThread` calls `blur_ab_channels` and then `sharpen_l_channel` on the same band, so the band is read and written twice. Unsharp masking on mosaic data goes through `rgbg_unsharp_channel` once for each of the four channels. I am adding fused entry points: `blur_ab_and_sharpen_l` and `rgbg_unsharp_channels`. I am also adding a `box_blur_rows` that hands each finished blurred row to a callback. On the processor side, band workers get row-pointer arrays from `run_bands_with_private_overlaps`. If that runner cannot set up the bands, they fall back to `runRGBSelectorInThreads`. The band-runner and whole-stage tests live elsewhere. This file pins down that the fused kernels themselves match the old sequence exactly.

The hard part is the streaming blur. Once the callback may rewrite a row, a later output row whose vertical window still reaches back into that row would read the rewritten values. So the blur has to serve its window from untouched source rows. Probably that means keeping a ring of original rows around the current one. When the radius is near the height, it copies the whole image instead. The case comment says r = 8 on a 9-row image uses the copy, and smaller radii use the ring. I test r = 0, 1, 3, 7 and 8. The callback copies out the blurred row and then fills its own row with -1e6. Each channel is compared against `reference_blur` on the unmodified original, to 1e-3. Any leak of a rewritten row would show up as a huge error, not a tiny one.

For `rgbg_unsharp_channels` the trap is short bands. Border mirroring pulls in rows that a single pass has already sharpened for another channel. The old code finished each channel before starting the next, so those mirrored reads saw an image in a different state. I cover tall images and very short ones: 7x3, 5x4, 9x2, 3x1 and the single-column 1x6. Each runs with both the RGGB mosaic divisor and the full-colour divisor (filters 0), at radii 1 and 2. The comparison is exact equality, not a tolerance. The fused loop must keep the same floating-point order per pixel as the per-channel calls.

The chroma-blur-plus-sharpen fusion gets the same treatment. It covers sizes 11x9, 4x2 and 1x5, with blur off and on, and sharpening base 1 and 2. The reference is `blur_ab_channels` followed by `sharpen_l_channel`, with a null decoder handle, as the stage functions allow. Exact equality again, because sharpening reads L neighbours and must not see anything the blur changed. The blur only touches a and b, but a fused row loop could still get the ordering wrong at band edges.

I am not choosing a tolerance-based check, even though it would be easier to satisfy. The processor's band tests compare against single-band runs with tight bounds. An identical kernel keeps those comparisons meaningful. The new includes are small: `<algorithm>` for copy and fill in the callback, and the box-blur header.